When a fleet member is started, its initial ZVEI identity is not reliably in place, because the member's router may not be up yet when the identity is written. Each member's router should see its own identity from the first moment, so fleet tests start from a known state.

Right now start_bus_and_service starts ubusd with FRESH_ROUTER and then calls fleet_set_identity. That function writes through router_file(m, m.nvfile), which is the path as the member's router sees it. At that point the router may not stand yet, so the path may not exist or may not lead anywhere the router will later read. For this initial write I want to write m.nvfile directly into the folder that both the host side and the router share, with the same "ZVEI=<id>\n" content. That works before the router exists.

I still keep fleet_set_identity for changes made later. Once the router has its own view of the file, a file replaced from outside stays unseen in there, so later updates have to be written in place through the router's path. I am rewording its comment to say exactly that. A test should start a member and check that it reports fleet_identity(index) from the start. It should then change the identity later and check that the router picks up the new value.